When a specific serial number is asked for, the flash tool can open a port that was found in one interface class but actually belongs to a different device in the class it opened first. It then flashes the wrong board. If the opened device's serial does not match the request, the tool should refuse and report no device.

Right now RunFlashTool opens the device, stores GetSerialText() into run.serial, and goes straight on to build the wizard's schedule. The only failure path before that is the no-device exit when nothing opens at all. Discovery can match a port in one interface class while the open lands on whichever device sits in the class tried first. So a run with o.serial set can end up working on a board the user never named, and nothing checks for it. The simplest guard is here, once the real serial is known. I parse run.serial as a decimal number with strtoul and compare it to *o.serial. On a mismatch I close the device, set the outcome to "no device" with a verdict naming the serial that actually answered, and finish with FLASH_EXIT_NO_DEVICE, the same exit code as when no device is found.

Fixing discovery itself would be better long term, but that logic probably lives elsewhere. A check after open also catches any path that produces the wrong device. One edge case: serial text that does not parse as a number becomes 0, so it fails the check unless 0 was asked for. I accept that. When no serial is requested, nothing changes. A test should open a device whose serial differs from the requested one and assert that the exit code is FLASH_EXIT_NO_DEVICE, that the verdict shows the actual serial, and that no schedule is built.